The popup control tests, like several other dialog test suites, each carry their own copy of the same demo-interface setup. Each copy locates the vesk_tags data tool, skips when it is missing, builds and caches the demo tags once, writes the foundation files, and brings up fonts and the interface. Teardown is duplicated the same way. The copies have already drifted apart in small ways. The popup tests should share a single setup and teardown with the other suites, so that fixes land in one place and the suites behave consistently.

Today popup_control derives from dialog_input_test. It keeps a static demo_tags vector that it frees in TearDownTestSuite. Its SetUp resolves the tool path relative to scratch.previous, calls SKIP_OR_FAIL_UNDER_CI when the tool is absent, fills demo_tags on first use, creates TAG_FILES_FOLDER, writes the foundation files, and then initializes fonts, the interface and the mapless interface. TearDown closes all dialogs and disposes the interface and fonts. list_variants, console, button_controls and ingame_bars repeat nearly the same code. Button_controls and ingame_bars also add a set_up flag so a skipped test falls back to the store_test teardown. I am moving that shared code into a demo_interface_test base.

In popup_control I switch the base to demo_interface_test and remove the static demo_tags, its out-of-class definition, TearDownTestSuite and the whole TearDown override. Nothing specific to popup is left in teardown, so the inherited teardown is enough. The base SetUp runs first. It can skip or hit a fatal ASSERT, and in that case the fixture must not go on to register controls or store strings. So I return early when HasFatalFailure() or IsSkipped() is true, the same guard the other suites use. I still need to confirm that the base teardown handles a setup that never finished, because popup_control has no set_up flag of its own.

The other suites change alongside. Console needs its "in#1" language list stored before fonts initialize, which it gets through a store_interface_tags override. Ingame_bars moves to a bar_dialogs_test layer. For popup_control the existing tests are the check: store_strings, the line_height check that it is greater than 2, and the pixel helpers should behave as before, and a missing tool should still skip the test rather than crash.